When a frequency falls between two of the device's steps (1 Hz up to 150, 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000, 10 Hz above), the app sends and shows the nearest step, and goes up on a tie. So a typed 19999 becomes 20000, 1399 becomes 1400, and the start-up 1000 Hz goes out as 1001. A value that lies between steps should instead drop to the step at or below it, everywhere: typed fields, chart drags, arrow-key steps and the microphone low cut. Then the stored and shown value never lies above what the user asked for.

Today the frequency-to-index conversion picks the nearest step and breaks ties upward. The band table tests encode this. A typed "1000hz" shows and sends 1001 Hz (index 472). 333 goes to 334, and 151 goes to 152. 3999 becomes 4000, and 19999 becomes 20000. Each sent frame carries the index bytes and a checksum of 88 plus those bytes. A different rounding rule therefore shifts both the last index byte and the checksum byte by the same amount. For example, 1001 Hz sends 01 D8 61, while 998 Hz sends 01 D7 60.

The fix belongs in the one place that maps a frequency to its index. It should return the step at or below the input, not the nearest one. I do not want each caller to adjust after a nearest-step result. Typed entry, chart drags, the arrow-key step and the microphone low cut all go through the same mapping, so changing it once keeps them consistent. That includes the text shown, which comes back from the stored step. The codec's own tests should then drop the nearest-step columns and keep only the lower step. The test about every frequency going to its nearest step should become one about every frequency falling to its lower step. The `cstdlib` include, which I think only served the distance comparison, can probably go.

The key-step case needs thought. The start-up 1000 Hz is not itself a step. It lies between 998 (index 471) and 1001 (index 472). Under the old rule a step moved to the neighbour on each side: 1001 up and 998 down. Now the current value first falls to index 471, and the step counts from there. Up gives 472, which is 1001 Hz, as before. Down gives 470, which is 995 Hz, not 998. I accept this: the step count starts from the stored index, and 998 is already what 1000 is stored as. The test comment has to say so, so that 995 does not look like a skipped step.

Several edges need checks. Exact step values must map to themselves: 150, 152, 500, 1400, 4000 and 20000. Values just past a boundary must drop back across it. 151 goes to 150 at index 130, 1402 goes to 1400 at index 605, and 4009 goes to 4000 at index 1255. Values just below a boundary must no longer climb over it. 499 goes to 498, 1399 goes to 1397, 3999 goes to 3996, and 19999 goes to 19990. Clamping stays as it is: "25000" still ends at 20000 Hz, and the unreadable "1.5kHz" still gives 20 Hz. The 20000 up-stays and 20 down-stays step rows keep their values.

Other tests depend on the rounding and must follow. In the main form, band 3 keeps 1000 Hz, so its frames change from 01 D8 to 01 D7, with the checksum one lower. Some drag rows used halfway or nearest cases and need new expectations. A drag to 9588 Hz is a useful new case: it now stores 9580, even though 9590 is nearer. The microphone low-cut test that types 151 now expects index 130, 150 Hz and bytes 82 87.

The tests should pin down the whole rule, not only isolated rows. The exhaustive codec test should check that every integer frequency maps to the largest step not above it. The band table rows should fix the shown text together with the exact frame bytes, so that the index and the checksum are both checked. The 1000 Hz down step to 995 should stay as an explicit row, because it is the one place where the new rule changes how stepping feels.